The kanji code converter handles only Shift_JIS, EUC-JP, JIS and SAMBA. On Linux the local side's code is UTF-8, so files and strings moving between a host in a Japanese code and the local machine cannot be converted to or from UTF-8. Auto-detection also takes UTF-8 lines for Shift_JIS, EUC or binary. UTF-8 should become a full source and target in both string and file mode, and should be detected. A line holding a character with no form in the target (an emoji going to Shift_JIS, for example) must come through unchanged, and the log should report it.

Right now IsConvertedPair only knows SJIS, EUC, JIS and SAMBA. TCodeConv::ConvertPiece goes straight from code to code with the kanji:: routines, and EUC↔JIS passes through Shift_JIS in scratch_. CodeOfLine returns binary when a line is neither Shift_JIS nor EUC. It also checks for pure ASCII only after that, so a UTF-8 line ends up as binary or, worse, as Shift_JIS or EUC when its bytes happen to fit. ConvertPiece always gives back a length, which means a character with no form in the target can only be mangled. Tests and callers also keep going through a SystemToSjis helper, and the log and question texts are treated as Shift_JIS.

I add kcUtf8 and route every UTF-8 conversion through Shift_JIS, using the CP932 table in SjisUnicode. The kanji:: routines stay the way they are for the old pairs. SJIS→UTF-8 goes through SjisToUtf8Name. EUC, JIS and SAMBA are first brought to Shift_JIS with a small ToSjis helper. In the other direction, Utf8ToSjisName gives Shift_JIS, and FromSjis takes it on to the target. I could have given every code its own Unicode table, but one table keeps wave-dash and minus handling the same in all of them. ConvertPiece moves into the anonymous namespace and returns optional, so that "no form" is a result the caller can act on. ConvertKanjiString becomes the single string entry point, and ConvertString and ConvText use it. ConvText no longer needs its TCodeConv.

The awkward case is EUC and JIS. CP932 writes some characters, such as 髙 or the small roman numerals, as IBM extension codes in rows FA–FC. The pair arithmetic cannot carry those into EUC or JIS, but the NEC-selected twins in rows ED–EE fit, and nkf writes those. So I build a one-time table that matches the two sets through their Unicode readings. FitForJis then rewrites each IBM code to its twin. For a user-defined code in F0–F9 it fails and names the character. A stray byte that has no Unicode reading is reported as itself. SAMBA and Shift_JIS keep CP932's code as it is.

In file mode, when a line has no form in the target, I copy it unchanged and record it in KeptLines: the count, the number of the first line, and the character. ConvertedLogLine puts that into the log. Bytes that are not UTF-8 pass through unchanged in both directions, so a round trip can bring them back. KeptLines is reset at the start of ConvertFile and again when the whole file is copied. The line-end default for UTF-8 becomes LF, like EUC's. CodeKindOfIndex gets index 4, and CodeName gets "UTF-8".

For detection, real Shift_JIS and EUC text is rarely valid UTF-8, but UTF-8 often passes as either one line by line. A line that reads as UTF-8 is therefore taken as UTF-8 in three cases: it is neither Shift_JIS nor EUC, or PreScan's new NotUtf8 shows that every line of the file reads as UTF-8, or the line holds U+3000–U+30FF kana, that is an E3 lead byte followed by 80–83. The all-ASCII check has to come first so that ASCII lines stay ASCII. The question dialog now gets the file name and line as display text. Since the line's code is unknown, I keep the raw bytes in questionLine_ and offer QuestionLine(code) for either reading. It cuts before a two-byte character that does not fit whole.

The tests should pin down several things. Each new pair gives the expected bytes. Half-width kana are widened only toward EUC and JIS. 髙 becomes FC E2 in EUC and stays FB FC in Shift_JIS. An emoji, or a user-defined code going to EUC, leaves the string unchanged. Invalid bytes are kept. File line ends for UTF-8 are right. Mixed files detect UTF-8 as described. The log line reports kept lines. The tests' Sjis helper now uses Utf8ToSjis.